Field captions on the calculator screens are clipped vertically when the font can show Chinese: the tail of the "p" in "Rp" is cut off because the label is too short. Every caption should show in full in such fonts, without changing where labels and fields sit.

CalculatorScreen::BuildField already widens each label to the gap up to its field, taking the larger of kLabelWidth and fieldLeft minus labelLeft, so "Kmin=" is not clipped. The height is still the fixed kLabelHeight of 200 twips. A font that shows Chinese has taller line metrics than that, so descenders such as the p in "Rp" lose their tail. The label sits at field.top, and the field beside it is kFieldHeight, 270 twips, tall. Letting the label use that same height gives the glyphs room without the label reaching into anything below the field row. Inventing a new, bigger constant would only move the guess. I drop kLabelHeight, since nothing else in this file should need it, and reword the comment here. The comment on labelLeft in ScreenDefinition still says labels are 500 × 200, so it needs updating too.

One thing to check is vertical alignment. A taller QLabel may centre its text by default, which would move captions down compared with where they sit now, so I need a look at the label's alignment. A test should build a screen and assert that each label's height equals its field's height. It should also check that the label starts at field.top, at labelLeft, and is still at least kLabelWidth wide.